In the list of property items, several commands do nothing. The three views (items due for depreciation now, duplicated inventory numbers, duplicated removal numbers) cannot be switched on or off. Bulk depreciation of the selected items does nothing. Paste from the pop-up menu does nothing, and Shift+Insert does not paste. A barcode scanner cannot move the cursor to an item. The view masks also drift out of step when another window deletes items, and rows past the end of a mask wrongly show as part of a view. All of these should work as the menus promise.

Right now the window builds the entries "Pokaż pozycje, które teraz należy amortyzować", the two "Pokaż zdublowane numery" entries, "Amortyzuj hurtem zaznaczone pozycje" (in both the main menu and the pop-up) and the pop-up "Wklej" without any handler, so clicking them does nothing. The view entries are plain items, not checkable ones, so they cannot show whether their view is on. The form has an OnKeyDown handler that catches F2, but no OnKeyPress, so scanner input goes straight to the base. The grid's clipboard-to-cell event is not connected either.

The row masks have a subtler problem. w_widoku currently treats any record outside the mask (negative, or at or beyond its size) as part of the view. The intended rule, which I'm also writing into the header comment, is the reverse: a record the mask does not reach is not in the view. So w_widoku should return true only when r is non-negative, below maska.rozmiar(), and its byte is non-zero. An empty mask already means the view is off. I need to check the callers to be sure they only consult a mask while its view is on, because with the new rule an empty mask hides every row.

Keeping the masks in step is the other half. usun_rekord removes the mask byte itself after p.usun succeeds, but that only covers deletions made from this window. When another window deletes an item, the later bytes stay where they were and mark the wrong rows. The proper fix is to have the collection report deletions. The form will also derive from TSledzacyPozycje and implement pozycja_usunieta, which removes the byte at that index from each of the three masks, and pozycje_zastapione for when the whole register is replaced. The form registers with aplikacja().dodaj_sledzacego in the constructor and unregisters in the destructor, so no dangling tracker is left behind. usun_rekord then drops its own shifting, because otherwise a local deletion would shift the masks twice. It still calls dopasuj_maski afterwards.

For the views, I give the menu item an auto-check setting, so a click ticks or unticks the entry before OnClick runs. The handler can then read Checked() and pass the view to przelacz_widok, which fills or empties that view's mask, switches the other two off (the views exclude one another), and rebuilds the list. The bulk-depreciation handler is created once as a shared TNotifyEvent, so the main-menu and pop-up entries call the same code. Its behaviour is to replan each selected fixed asset's schedule from the current instalment. Because the schedule changes, zamknij_amortyzacje closes the depreciation table if it is open. The view handlers, the scanner handler and the bulk-depreciation handler belong in a separate source file.

Pasting needs Wklej1Click on the pop-up entry, whose shortcut is Ctrl+V. In FormKeyDown, Shift+Insert (without Ctrl or Alt) should call the same handler and clear Key, so the base or the grid probably won't run its own paste as well and turn one paste into two. The clipboard-to-cell event gets its own handler, which decides per cell whether a text was left unchanged, changed or rejected. The scanner's OnKeyPress collects "$" followed by a number and moves to the first shown row with that inventory number. Any other key goes on to the base.

Tests should cover w_widoku at r = -1, r equal to the mask size, and inside the mask with a zero and a non-zero byte. They should check that a deletion made through the collection from elsewhere shifts all three masks exactly once, and that a local usun_rekord does not shift them twice. They should confirm that ticking one view unticks the others, that Shift+Insert pastes once while Ctrl+Shift+Insert does not, and that a destroyed form no longer receives notifications.